The tool-path command tests have grown overlapping checks. Some behaviours are asserted twice: in separate tests, or twice within one test. Some assertions pin details that other tests already cover, such as the path form being visible, the resolution text, intermediate line counts, and the enabled state of every button after a sweep. This makes the suite slower to read and brittle when unrelated details move. I want each behaviour pinned once, in the test where it belongs, with comments that match what the tests check. No real coverage should be lost.

Right now RefusedEntriesChangeNothing has a comment promising two things: that each refused entry is said once and changes nothing, and that a sweep before set-up says it is missing before reading any angle. The second promise is kept by a separate test, SweepBeforeSetUpSaysToolPathNotFind. It types "abc" into StartDegEdit, clicks PosWireButton and expects only "Tool path not find". I want the comment to describe only what its own test does. Before I drop the separate test, I need to confirm that the before-set-up message is pinned somewhere else. I probably also want to decide whether the ordering detail, refusing before the angle is read, is worth a test at all. If it is not covered elsewhere, removing it is a deliberate narrowing, and I should make that call consciously.

SetUpPresetsTheRangeAndTheStartHeight also asserts that pathForm is visible and that ResuEdit still reads "0.2". The test's name says it is about the range and the start height. The resolution text has its own test, ResolutionEnlargedToFitTheGridsIsShown, so I trim those two assertions. That keeps the test focused on StartXEdit, EndXEdit and StartHeightEdit, with the 16.056 figure and its diagonal explanation. The ToolPathReady, PosNcButton and OutLineForm checks stay.

In EachRunAppendsAWholeProgramUntilTheMemoIsCleared, the first run's M30 count and the captured firstRun line count are stepping stones. The final count of 2 after the second sweep already shows that a whole program was appended. Comparing Memo() with ProgramAsMemoText() says the memo mirrors the program. The LineCount growth check adds little beyond that, so I drop it and move the memo comparison right after the count. The remaining checks then read in order: two programs, memo equals program text, no messages, and Check() reporting kOutside for the run just appended. The third sweep to three.nc is untouched.

NothingElseStartsWhileASweepRuns loops over PosWireButton, StepButton and FormatButton to check they are enabled afterwards. The point of the test is that nothing else starts during a sweep and that the sweep button comes back. I cut the check to PosWireButton plus the existing PosNcButton-disabled assertion. If StepButton and FormatButton re-enabling matters, it belongs with their own tests, and I should glance at whether those exist.

A sibling test file gets the same treatment: the not-a-number touch-point size case is merged into the settings-file test as a loop over "abc" and "0.8". That file should be checked alongside this one so the two stay consistent. After the edits, the whole file should still build, and every remaining test should still express exactly one behaviour under a name that says which.